BuildFromPlanes currently refuses a plane set only when it leaves fewer than four faces. A set that leaves enough faces but never closes, such as a box missing its top, is still accepted. The result is a "valid" brush whose open faces keep the full width of the first huge square cut from each plane. Such brushes enclose no solid, yet they give absurd bounds and pass as valid geometry. Brushes whose planes do not close should be refused with a clear console line. Sets that do close stay accepted, even with fewer than six faces, like a wedge.

Today BuildFromPlanes starts each face from a very large square on its plane and clips it by every other plane. Afterwards it checks only how many faces survive, logging "the planes leave N faces, a brush needs at least 4". A box with one side missing still leaves five faces. The four faces next to the gap are never clipped on that side, so their polygons run out to the edge of the starting square. The brush is marked valid, and CalcBounds would report that huge extent. A plane repeated in place of another has the same effect, because one of the two copies adds nothing and the gap stays open. So the brush needs a closure test after clipping, not just a face count.

The comment I want to write ties the test to that symptom: an open face is one whose polygon still reaches as far as the first square. I can probably detect this by checking whether any surviving vertex still lies out at the starting extent. A stricter alternative is to check that every polygon edge is shared by another face. That is more exact, but it is fragile with float tolerances on nearly coplanar planes, so I should look at which fits the existing clipping code. Either way a failure must return false, clear m_bValid, and log "BuildFromPlanes: the polygons do not close, the planes enclose no solid". A plane whose distance is NaN cuts every polygon away. That case should still reach the existing fewer-than-four message, not the new one, so the face count has to be checked first.

The test should run several cases through the same path, each in its own AppDirectoryScope reading conlog.txt. The full box and a five-plane wedge with a slanted cut must build with an empty log, and their bounds must come out as plus or minus 32. The box without its top, the box with a side plane repeated in place of its top, and the wedge without its slant must be refused with the new line. The NaN top must keep the old message. Loaders that rebuild brushes from stored faces probably rely on this refusal to drop broken brushes, and that still needs a look.